The API host can be set through CV_URL, but the value is used almost as typed. A value with "https://" in front or "/" behind produces a broken address with a doubled scheme and doubled slashes. A value such as "http://…" or "ftp://…" is probably passed straight through by the region commands. I want both forms of the same host to work alike. Any other scheme, or a value with no host, should fail with a clear message before any request is sent.

Today the Regions constructor hands the geography client `utils::GetEndpoint() + "/v1"`, and GetEndpoint returns CV_URL verbatim when it is set and not empty. "https://host/" then comes out as something like "https://https://host//v1/...". A value with another scheme probably reaches the client with that scheme intact, so region requests carrying the token would use it. I am reworking GetEndpoint to return a platform::Result. It drops a leading "https://" in any letter case and any trailing slashes. It refuses a value that still contains "://", and it refuses a value that leaves no host. After that, every caller gets a bare host and adds the scheme itself.

In this file the constructor cannot fail, and changing NewRegions to return a Result would ripple out to its callers. So a local BaseURL builds "https://" + host + "/v1" when GetEndpoint succeeds and an empty string when it is refused. List and Get then call GetEndpoint again right after their Progress line and return FailGot with its error before touching the client. A refused CV_URL therefore never leads to a request, and the user still sees the progress line followed by the refusal. Other commands that build URLs from GetEndpoint, vpcs for one, need the same handling. Tests should check that "https://host/" and "HTTPS://host//" both reach /v1/regions with exactly one request. They should also check that "http://" and "ftp://" end with the exact refusal text, exit code 1, and zero requests, for both `regions` and `region <name>`.